The touch-down, and the '!' key, leave the autopilot in heading select instead of switching it off. After landing it can steer the roll-out toward whatever heading was set, possibly off the runway's side. Both should switch every autopilot mode off, including heading select.

Today the '!' handler presses the heading-select panel button first and then forces HDSLCT to 1 while it clears NAV, altitude hold, vertical-speed hold, GS2 and airspeed hold. The touch-down goes through that same key, which is why the TouchDown test expects msc.key_pressed to be '!' and HDSLCT to be 1. So the aircraft lands with heading select still engaged. The Approach test works around this by setting nav.hdsel to 270 before the roll-out. I could keep that approach and aim hdsel at the runway heading on contact. But a pilot expects a clean disconnect on the ground, so I am making '!' an autopilot-off key that sets HDSLCT to 0 along with the rest. I still press the toggle button first and then write the flags directly. A held mouse button can keep the click from counting, and the modes must end off either way.

In the TouchDown test, HDSLCT after contact now becomes 0. The commands, approach and Los Angeles tests need matching expectations, including checks with the mouse held or not. The glide-slope mode now probably requires a lock on the receiver the lateral mode follows. That means PitchModePrecedence must mark NAV 2 as locked (nav.goodnav[1] = 1) alongside its glide-slope setup, or the glide-slope trim would no longer count.